When the disc service is missing, as it is under Wine, the burning window first pops up an error box saying "Create DVDEngine failed." before it opens. The user must dismiss this cryptic message even though the window still works and can save an ISO image. The wanted outcome is that no box appears in this case. Instead, the window itself should say in plain words, in its log and its status line, that no disc writer was found and that the disc can still be saved with "Save ISO File...". The other failures, where the service starts but finds no usable device, keep their message boxes.

Today, when the burning window starts, it calls devices_->Start(). If that returns StartResult::Missing, it calls Show(kNoService, kError, mb::kIconError), which is a modal error box with the text "Create DVDEngine failed.". NoDevices shows "Devices cannot be initialized!" the same way. After either failure the window still opens with Write disabled and Save ISO File enabled. So the box only blocks the user and names an internal class. It explains nothing about what the user can still do.

The fix in the window is small. I reword kNoService into a sentence a user understands and points to the ISO button. For the Missing branch I swap the Show call for Log(kNoService, kProgressIcon), so the text goes to the window's log list and, I expect, the status line. I still need to check that Log updates the status line as well as adding a row, because the tests will depend on it. NoDevices keeps its box. A service that starts but fails to set up its drives is a different situation, and I am not changing how it is reported.

I considered keeping the box and only rewording it. But the box comes before the window exists, and the window already has a place for messages. The ISO path works without a drive, so a modal interruption is out of proportion. Putting the message in the log also leaves it visible while the user decides what to do.

The tests mostly need changing because of message-box answer queues. In WithoutARecorderItSavesAnIsoFile, the queue was "OK|path|OK", and the first OK went to the pre-window box. When the service is missing there is no such box, so that first answer would be eaten by the save dialog instead. The queue would then be misaligned. I start with just "OK" for a box that may or may not appear. Once the window is open I queue the ISO path and the completion OK right before clicking Save ISO File.... The first-logged-line check can no longer expect "Create DVDEngine failed.". I detect the missing-service case by finding the new text among the window's rows. In that case I accept an empty first line, and otherwise I keep the two remaining box texts.

In AServiceThatFailsToStartIsReportedAndLeavesTheIsoFile, each case gets a status expectation. The Missing case expects an empty box log and a status line equal to the new text, which must also be the last log row. The NoDevices case keeps its box log and checks no status. The test file will hold the string as its own constant, kNoServiceRow, since the window's constant is private to its file. The two must stay word-for-word identical.

Other places that depend on the old message also need updating. The wizard test that opens the burning window looked for "Create DVDEngine failed." among the message boxes. It now has to read the window's status control before clicking Close, and check that the text starts with "No disc writer was found on this computer.". Any other check on the old string should get the same treatment, which means searching the project for it.